The playback code takes recordings through relay's record types. Those types live in the relay tree, so playback and the viewer depend on relay internals just to read a recording. Recordings should be a brallo-level concept that playback, the live viewer and the end-to-end tests use without depending on relay.

Right now Playback's constructor takes a relay::Recording, and checkResult takes a relay::RecordedResult. The header pulls in "relay/core/record.h". That ties the playback library, and through it LiveMatch and the exporter tests, to relay's core directory, and the e2e tests include that header directly. The recording format belongs to the game as a whole, so I'm moving the record types under brallo as record::Recording, record::RecordedResult, record::RecordReader and record::RecordError, declared in "brallo/record/record.h". A forwarding alias left in relay would keep the dependency in place, so I'd rather not.

In this file, only the parameter types of the constructor and checkResult change, and the bodies stay as they are. The header changes to match. LiveMatch's header handling and its catch clause, the export test, and the e2e helpers that call readRecording also need the new names. I still have to check that relay itself now uses the new header. Existing playback and e2e tests should pass with the new names, which confirms the recording format is unchanged.